Loading a voice list changes the program's working folder to the folder the list sits in. Any voices already in the table, added from somewhere else, then point at the wrong place. Listening to them, building with them or saving them breaks.

Saving a list has the same kind of fault. It writes each row's file name as the table shows it, so a list saved into another folder can name files that do not exist next to it.

Each row should keep the real location it was found at, whatever is loaded afterwards. A saved list should name its voices so that they resolve from the list's own folder.

Today `LoadListFile` opens the list with a raw `fopen` and then moves the whole process into the list's folder with `std::filesystem::current_path`. Bare entry names then resolve beside the list. `SaveListBtnClick` works around the same global state: it records the current folder before showing the save dialog and puts it back afterwards, because the dialog may move the process. `WriteList` writes `table.cell(r, ColFileName)` for every row after the header, so the saved text is whatever the table displays.

The root cause is that a row's meaning depends on the process-wide current folder. Rows carry no location of their own. Loading two lists from different folders silently redirects every row from the first list. I don't want to patch this by saving and restoring the folder in more places. The save path already does that, and it is fragile. Instead I'll stop changing the current folder altogether. I'll resolve the list path against `startFolder` and work out the list's folder from the resolved path. `AddVoiceFile` will receive that folder, so each entry is turned into a concrete location when it is added. An entry that already holds a full path should be kept as it is.

Saving becomes the mirror of this. `WriteList` resolves its target against `startFolder` and computes the target's folder the same way. For each `VoiceRow` from `table.voices()`, it writes an entry derived from the folder and the row's stored path. The entry should be relative when the voice lies under that folder and full otherwise. With rows holding real paths, the folder save and restore around the save dialog has no purpose, so it goes. The temp-file-then-rename scheme stays. The `ok` check moves inside the loop body now that it iterates rows instead of indices.

While I'm here I'll swap the local `unique_ptr<FILE>` alias for the shared `platform::FileHandle`. Its `close()` reports the flush result, so I keep the same failure detection on a full disk. I'll also switch the guard to `BuildInProgress`. The voice file writer and the card image reader are moving to the same handle type, so these call sites should match.

Several edge cases need care. The error message still quotes `listPath` as the user gave it, not the resolved path, which is what they'd recognise. A list with an empty parent should fall back to `startFolder`, probably inside the folder helper. A relative save path must resolve against `startFolder` and not against wherever the dialog left the process. Writes into an existing list go through the `.saving` temp file, with overwrite prompting turned off. Other code still needs a look: listening and building probably read the file-name cell or rely on the current folder, and they must use the row's stored path instead. `AddVoiceFile` and the row type need the new folder argument and path field.

Tests should cover the following. Load a list from folder A, then one from folder B, and confirm every row still points at an existing file. The process's current folder should be unchanged after loading. A list saved into a third folder, when reloaded, should yield the same rows, with relative entries for files under the list's folder and full paths for the rest. A failed write or close should make `WriteList` return false and leave the old list intact.